Pages build every link to a web item by hand. They call URLFor, then stitch "<A HREF=", the URL, ">", the label and "</A>" together at each call site, in the navigation bar, the quickview and directory navigation, and elsewhere. Each site chooses for itself whether the label gets escaped, and the output is easy to get subtly wrong. Links should be written one consistent way, with the same unquoted HREF form the pages already produce.

Today the Writer has an append overload for each kind of piece: literals, Html markup, string_view values (which it HTML-escapes) and Values. A link is not one of them, so callers pass the URL string as a plain value next to literal fragments. That escapes the URL, which does no harm because URLFor makes it, but the label's treatment depends on how each caller passes it. Sometimes it is a value, sometimes Html, and sometimes it is left as literal text inside the format. I want a single small Link type in the frame header that holds the URL built by URLFor from item and event, plus a label. The label is either a value, which gets escaped, or the page's own markup, which is written as is. A const char* label counts as markup, like a literal. The Writer then gets an append for Link that emits <A HREF=url>label</A>. The HREF stays unquoted as before, since URLFor's output has no blank or double quote, and it is escaped like any value. That header now needs host/dispatch.h.

The call sites then shrink to passing a Link. In the quickview and directory code, labels that carry an IMG tag are assembled into one Html string. The redirect script is different: its URL goes inside a script string and must not be HTML-escaped, so it calls URLFor itself and does not use Link. A test should check the exact bytes written for a value label containing markup characters (escaped), an Html label and a literal label (both verbatim), and the unquoted HREF.